Every RPC command and every incoming WebSocket text frame is handed to a general-purpose background launcher. Under load, command handling then competes with unrelated background work. Each command also builds its start and end log records, including a masked dump of its parameters, even when info logging is off. Commands should run on a dedicated RPC execution path and only pay for logging when that logging will actually be emitted.

Today Execute spawns the command through util::SafeGo. Inside the spawned work it always calls log::Info for "command start". After the command runs, it always builds a log::Fields vector with cmd, formatted start and end timestamps and duration. When the params are non-empty it also adds MaskedDump(req.Params), which serializes and masks the whole parameter tree. All of that is wasted work when the Info level is disabled. I'll switch the launch to rpc::Go from core/rpc/tasks.h. The WebSocket session's frame dispatch also needs to move to rpc::Go, so the two RPC entry points share one execution path. I'm not changing SafeGo itself, because other callers such as the updater start-up keep using it.

For logging, I query log::Enabled(log::Level::Info) once at the top of the task and reuse that flag for both records. That keeps start and end paired if the level changes mid-command. Re-checking the level before the end record would cost a second query, and it could emit an end without a start. Timing, RunGuarded, and the "command failed unexpectedly" fallback stay unconditional, so results are unaffected. A test should check that a command still returns its result and its failure error with Info disabled. It should also check that no MaskedDump happens in that case, and that both records appear with masked params when Info is enabled.